Key scripts can press keys, wait for text, sleep and take snapshots, but they cannot let an outside test change the world at a chosen moment, such as turning the radio's dial in the middle of a tracking run and then checking how the display reacts. Scripts need a directive, `{signal NAME}`, that tells the test "now" and then holds the run until the test says it is finished. The test must also learn the clock time at that moment. If the test never answers, the run should fail with a clear message rather than hang.

The script runner today has six kinds of action: keys, extended keys, Ctrl-C, waits for text, virtual sleeps and snapshots. Snapshots already write files named by the script into the directory from KORMELIN_SNAPSHOTS, so a test harness watching that directory is the natural partner. The radio work going on alongside this (the tuning line now reads from the rig's own tuning, and the line is cleared when the rig link drops) needs tests where something outside the program changes mid-run. No current directive can pause the run for that. I'll add a Signal action that reuses the snapshot directory. It writes NAME.signal holding the clock's seconds and milliseconds (hundredths times ten). Then it polls every 20 ms for NAME.done. I prefer this to a pipe or socket because it follows the existing snapshot convention and needs nothing platform-specific.

The signal file is written under a temporary name and renamed, so a watcher never reads half of it. While the runner waits it does not advance the virtual clock, so the reported time stays the time the test acts at. The limit is in real seconds, because the wait is for a real process. It parses like a wait's limit when a colon is present and defaults to 30. Running past it ends the run with ExitWaitTimedOut, naming the missing .done file. Without KORMELIN_SNAPSHOTS there is nowhere to signal, so the run ends with ExitBadScript. A name containing '/' is rejected at parse time, which keeps the files inside the snapshot directory.

The ScriptAction enum and the comments on text and seconds need the new meaning, since seconds now holds a real-time limit for Signal. A test should pin down the .signal contents against the virtual clock, that the run resumes once .done appears, the timeout exit code, and the error when the snapshot directory is not set.